When the program is ended by a signal outside the few the terminal guard knows about (SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, the profiling timers, a real-time signal, and others whose default action ends the process), it dies with the terminal still in raw mode, possibly with the cursor hidden. The user is left with a broken shell. Every signal whose default action ends the process should give the terminal back first, and still end the program by that same signal. Restoring the handlers at shutdown should undo only what was actually installed.

Today the guard walks a fixed table, HANDLED_SIGNALS, of fourteen signals: the interactive ones (SIGINT, SIGQUIT, SIGTERM, SIGHUP), the job-control and resize ones (SIGTSTP, SIGCONT, SIGWINCH), and the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). Anything in the switch's default branch gets on_crash_signal, which calls give_terminal_back and then end_by_signal. Any signal outside the table keeps its default action. So a SIGUSR1, SIGALRM or SIGXCPU kills the process with the terminal left raw. Both install_terminal_guard and remove_terminal_guard also ignore what sigaction returns. Removal restores every slot whose saved handler was not SIG_IGN, whether or not our handler ever went in.

The fix I want is to widen the set to every signal whose default action is termination. I will add SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPROF and SIGVTALRM unconditionally. SIGSTKFLT, SIGEMT and SIGLOST go in only where they are defined. SIGIO and SIGPWR go in under __linux__ only, since their default ends the process on Linux but not on every system. I could loop over 1..NSIG instead, but I won't. There is no portable way to ask for a signal's default action. A blind loop would catch SIGCHLD, SIGURG and the stop signals, whose defaults must not become "restore and die". An explicit list keeps the intent readable. All the new entries fall through to the default branch, so the handler is now on_ending_signal, not a crash handler. The comment on it still covers the fault case: the instruction re-raises the fault once the handler returns.

Real-time signals are the awkward part. SIGRTMIN and SIGRTMAX are probably runtime values, so their count cannot size an array. I will reserve a fixed capacity of NAMED_COUNT plus 64 slots for previous and for a new per-slot flag. slot_count() clamps the real count of real-time signals to what fits. slot_signal maps a slot to its signal, and signal_slot does the reverse, so a real-time signal arriving in a handler still finds its saved action. signal_slot is probably what end_by_signal uses to put the previous action back before re-raising, so its mapping must stay consistent with install.

Because the set now includes signals the C library may reserve or that sigaction can refuse, every call has to be checked. If querying the old action fails, the slot is skipped. If installing ours fails, the slot is not marked. A per-slot handled flag records the slots where our handler went in. remove_terminal_guard then restores exactly those slots and clears each flag, so a later install starts clean. The existing rule stays: a signal the caller ignores (nohup, background jobs) is not touched. That case now simply leaves handled false, so the separate SIG_IGN test in removal is no longer needed.

I will add the algorithm header for std::min. The rest of the switch keeps its cases for the control, stop and resize signals. Those cases still need a look, to make sure none of the new named signals collides with them or needs special handling of its own.

Tests should kill the program with SIGUSR1, SIGUSR2 and SIGALRM, SIGALRM while the cursor is hidden. Each should check that the exit status names that same signal and that the terminal settings and cursor are restored. A real-time signal such as SIGRTMIN should be covered the same way. Ideally a case should also confirm that a signal inherited as ignored still does not end the program.